INSERT, UPDATE and DELETE statements parse correctly, but executing any of them fails today with a "not supported yet" error. The ODBC driver should actually run them, so clients can add, change and remove records through SQL. Values should be converted to each column's type before they are written. TOP n on a query should be honoured when the query runs, and that includes the source query of INSERT ... SELECT.

Right now execute() sets the diagnostic function code for Insert, Update and Delete and then calls fail with kMsgNotSupported. The table layer now has a write path: newRecord, putColumnValue, saveRecord and deleteRecord, which go through the connection's write cache. So I am giving Executor an insert, an update and a remove (delete is a keyword), each of which reports its count through ExecOutcome. UPDATE and DELETE both need to visit every record in the target table that matches WHERE, so I am writing one templated forEachTargetRecord that takes the change as a callable, rather than repeating the scan loop. assignValue evaluates an expression, converts the result to the column's type and passes it to putColumnValue. The converted value goes into a member, converted_, so each assignment does not allocate a fresh one.

TOP currently lives in parser-side rowLimit facts that depend on a query role. It is cleaner for the executor to enforce the select's own top. The existing body of materialize moves into materializeRows, and materialize then clips rowCount to top. I still need to check the TOP 0 case and the read-only column result (999) in each statement. Tests should cover INSERT VALUES and INSERT ... SELECT TOP n with the count of rows inserted, UPDATE and DELETE with a WHERE clause, and TOP 0 returning no rows.